Several test sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. Function braces and trailing comments are placed inconsistently. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and real edits get buried in whitespace noise. I'd like the partition tests, and the other affected test files, brought into the formatter's canonical layout. Their behaviour and every string they build must stay exactly the same, so later changes only show real edits.

The partition test file builds fixture descriptions out of concatenated string literals and rows of aggregate initializers. Many of these are wrapped by hand. Some pack several row fields onto one line, and others break in the middle of a concatenation. A few lines go past the column limit: the `python3` invocation that quotes `lvm2_fixtures.py`, the "whole 64-bit range" GPT row, and the expected partition list in the extended chain test. Nothing is wrong with what the tests check. The problem is purely that the layout differs from what the formatter produces, so the next formatter run would rewrite these lines.

The cleanest fix is to run the configured formatter over the file, not to hand-tune it. Hand edits would just drift again. In practice the formatter does three things here. It re-breaks long `+` chains near the limit instead of at the old hand-chosen points. It puts each field of a row initializer on its own line when the row no longer fits on one line. It breaks after `=` or before the argument when a call or initializer is too long. Rows that fit on a single line stay as they are, such as "signature and empty records" and "1025 entries".

The main risk is the string content. Adjacent literals like the `sgdisk` options or the GPT `good` entries are only split or joined at existing literal boundaries, and the `+` chains keep their order. So the commands, JSON fixtures and expected records should come out byte-identical. I should check that no literal is merged or split in a way that changes a space or an escaped quote. I also need to check that `Rec` still produces `[type,first,count]` once its return statement is re-wrapped. The numeric expectations, such as `{63, 900, 0x06}` and `{1063, 400, 0x83}` in the extended chain test, must not move between rows.

The same treatment applies to sibling test files. One file has its own copy of `Rec`, a `FakeTestData` signature and a tiling case table, all with the same re-wrapping, plus trailing comments that need re-aligning after the `Tile` initializer. The disk probe tests have the `kProbeOrder` column alignment, a comment spacing fix, and row splits in the stop-rule and refusal tables. The Parallels bundle test puts function-opening braces on their own line. I'll format these files in the same pass so the style is uniform across the test tree. Other test files probably need the same and are worth a look.

One subtle point is the trailing comment block in the `Tile` call. The formatter realigns comments to the longest line, which includes the closing `});`. That is fine, but a closing comment that gets re-indented should be checked to ensure it is still attached to the right row. Likewise, in the probe table, a row such as the `a.vhd` one stays partly packed while the `a.img` row for kind 13 is fully split. That comes from the formatter's own rules, and I'll accept it instead of forcing consistency by hand, which would just be undone.

No new test is needed, because behaviour is unchanged. The existing suites, especially the MBR, GPT, PC-98 and sort cases and the probe tables, should pass exactly as before. That confirms the fixtures are unchanged. The other thing to confirm is that running the formatter again on these files produces no further changes.